A firmware update on a device whose information cannot be read from its volume still goes ahead, using default values in place of the real ones. It should stop early with a clear failure instead, because flashing based on guessed device details is not acceptable.

Today info() reads the device information once from the volume, but callers get only an Info back, which is presumably filled with defaults when the read fails. firstPass checks that the mounted volume is valid, then goes on to remove leftovers and prepare the update, with nothing that asks whether the information was really loaded. I want a small public query, hasInfo(), that calls info() so the lazy load runs, then takes m_infoMutex and returns m_infoLoaded. firstPass calls it right after the volume check and fails with "can not read the device information" before it touches the volume. I prefer this to a sentinel value in Info, because defaults can look like real data.

Separately, kMaxDeviceIniSize is used in this file only as kMaxDeviceIniSize * 16 for the profile read. I replace it with a direct kMaxProfileIni of 1 MiB there and drop the class constant, though any other users still need a check. A test should show that firstPass fails, with leftovers untouched, when the information cannot be read.